Two things bother me about the render loops. First, the progressive loop's log is confusing. Its first line, before any pass has finished, can show an estimated time of "-nan". It also stops at the second-to-last pass, so the log never says the render finished or how long it took in total. Second, splatting samples into tiles is slower than it should be. I want the loops sped up, but a single-threaded render must give exactly the same film sums and weights as today. Output that drifts would break reproducibility and comparisons between renders.

The progressive test currently expects "0/3 SPP (0.00%) [spent time " and the lines for 1/3 and 2/3. It also requires that "3/3 SPP" never appears. So the loop prints a line before each pass and nothing once the last pass is done. The time estimate is probably spent time scaled by the total over the passes completed. With zero passes completed that is 0/0, which would explain the "-nan" in the log. I want the zero-pass line to report only the spent time. I also want a closing 3/3 line at 100.00% after the last pass, with a real estimate. The test should check the zero-pass line with a regex that ends right after "seconds]". It should reject "nan" anywhere in the log, and it should match the final line's estimate as digits with two decimals. The existing check that every weight is 12 still holds, because the number of passes does not change. The reporter's text expectations for the 2-SPP run appear untouched, and they list only the 0/2 and 1/2 texts.

The speed work is in the film tile. Each sample's splat calls the filter once per pixel of its footprint. Gaussian, tent and box filters are all separable. So I can fill one array of x terms and one of y terms, then multiply them. A filter that normalises can do one divide by its weight divisor, and one that does not can skip it. Reusing a tile between tiles instead of building a fresh one also saves allocations. That needs a reset that resizes or reshapes the tensor and zeroes the sums, the weights and the axis term scratch space. The scratch space holds at most columns plus rows entries, because the footprint is clipped to the tile.

The risk is that the result changes in the last bit. That can happen through the order of products, a divide that used to be folded into the evaluation, a tile that is not cleared between uses, or a sampler sequence that shifts once tiles or clones are reused. Tolerance-based checks would hide exactly that, so I want equality. The film tile test already compares the new splat with the pixel-by-pixel splat bit for bit. That test only covers a single tile. It says nothing about tile order, sampler cloning or merging in the loops.

So I am writing out the loops in full in the test. Tiles are 40 pixels square, visited in index order. Each tile gets a fresh tile object and a fresh sampler clone. The filter is evaluated at every pixel with the same footprint bounds as today. The tiles are added to the film in index order. I still need to confirm that 40-pixel tiles in row-major order match what the tile layout produces.

On one thread, with a deterministic seed, the real loops must leave identical weights and an identical image tensor. With more threads the merge order is nondeterministic, so floating-point sums could legitimately differ. That is why the test pins only the one-thread case.

The test renders 93 by 57 pixels, so the right-hand column of tiles and the bottom row are partial, and footprints get clipped at the film's right and bottom edges. I use three filters: the default Gaussian, a tent with unequal radii (1.5 by 0.75) to catch a mix-up between the axes, and a 0.5 box. I run two cases. The parallel loop does one pass of 3 samples per pixel, and the progressive loop does three passes of 1 sample each. Each case gets two separate scenes built the same way, so that the real render and the reference render each start from a fresh sampler.